When a document is started to a named file and the in-memory buffer for that file cannot be opened, StartDoc fails but the requested file name is left behind, so a later document or EndDoc may still act on it. The failure should leave no trace. The header's overview comment and the long `target()` line also need tidier wrapping.

In `start_doc`, when `file_bytes_.open(QIODevice::WriteOnly)` fails, the function returns `SP_ERROR` at once. `file_` is probably already set to the StartDoc output name by then and is not cleared. Other code that checks `file_`, such as `close_doc`, EndDoc or the next `start_doc`, may then treat the failed document as a pending file, which still needs a look. I will clear `file_` before returning `SP_ERROR` so that a failed start leaves the same state as no start. Assigning `file_` only after the buffer opens would also work, but it reorders the setup. Clearing it on this one early return is the smaller change.

In the header, I am only reformatting. I rewrap the overview comment, which breaks early after "bitmaps", and split `target()` across lines. Its behaviour stays the same: it returns the file writer when one exists, else `device_`. A test should force the buffer open to fail, then check that a following StartDoc with no name paints to the device and that no file is written.